The dialog test's server helper hand-copies the RDP default settings (connection type, graphics, audio, mic, latency). These can drift from the defaults a benchmark fleet uses. The test should build servers from the same shared defaults, overriding only the fields whose restoration it checks.

Right now makeServer sets rps_connection_type to "rdp" and index_conxn_type to 2 directly. It also sets index_graphics_quality, index_audio_quality, index_redirect_mic and index_latency inline, next to the fields the test actually varies. Nothing marks which of these values are just baseline RDP defaults and which are chosen on purpose, so a change to the real defaults would leave this helper quietly out of step. I'll call a shared defaults routine from the bench fleet code instead. Then I'll set index_color_depth, index_redirect_audio, index_security, index_window_size and rps_window_percentage, plus a comment saying those values are picked away from the defaults so the test can see them being restored.

The order matters. The defaults call has to come before the overrides, or it would wipe them out. The helper also needs to set every field I'm dropping here. I still need to check that it sets the same values for graphics, audio, mic and latency, so the test's expectations don't shift. The test should keep confirming that each overridden field makes the round trip through DlgServer unchanged.